When a file is updated by delta, the updater first copies every reusable local chunk into the temporary, and only then begins fetching the missing byte ranges. Afterwards the assembled file is hashed once more, from start to finish, beside the other transfers. On large files this serializes disk work and network work and adds a full extra read of the file before it can complete. The wanted behaviour is that local copying and range fetching overlap, and that the file is known to match its listed SHA-256 right after its last byte lands. A wrong hash should still fall back to a whole download.

Today the assembly path opens the temporary and calls copyLocal. That copies each CopyStep in turn, checking each chunk against its hash as it is read. A chunk that fails the check is pushed into the fetch list, which is then sorted and merged with its neighbours. Only then does fetchRanges run over the merged list. Once the result is Assembled, the caller's checkAssembled hashes the whole temporary file via fileSha256Hex before accepting it. So the disk reads, the network wait and a second full read all happen one after another.

I want copying on its own thread while the worker thread drives fetchRanges. I also want a third thread that hashes the file in file order, reading each piece back once it is written. The copies and the fetched ranges together tile the file, so I sort both into one list of pieces and keep a written flag per piece under a mutex and condition variable. The copier marks a piece when its chunk lands. fetchRanges needs a callback, received, that fires when a range comes back as a complete 206 of its length, so the hasher can move on. The hasher waits piece by piece with a time slice, so it also notices stop. It ends early when told no more pieces will come. Hashing by reading back from disk in order is simpler than hashing the network bytes as they arrive, because ranges finish out of order and local chunks interleave with them.

The stale chunks are the awkward part. I can no longer fold them into the fetch list up front, because they only turn up while the fetch is already going. So the copier collects them, and once the first fetch is done and the copier has been joined, I merge adjacent stale ranges and run fetchRanges a second time. That second run must reuse the validator from the first, so the later requests carry If-Range on it. So fetchRanges has to treat a validator that is not empty on entry as already answered, instead of sending a first range alone again. Only after that do I tell the pieces that the end has come and wait for the hasher.

Failure paths need care. A write failure on the copier cannot abort fetchRanges directly. So I add a poll callback that fetchRanges checks between waits for the engine. It returns false when the copier has failed, and then its problem text replaces the one fetchRanges left. The same poll hands the bytes copied so far to the progress report, so progress stays on the worker thread. Any early return must stop both threads before the locals they use go away. A guard object sets stop and wakes the waiters, and the thread wrapper's destructor joins. If a thread cannot be started, the work runs at join time instead. Cancellation is checked while waiting for either thread.

Since the hash is now checked during assembly, checkAssembled only needs to confirm the temporary still exists at its expected size. Its log text changes to say the file is no longer in place. The comments on the Assembled end, the assembleDelta description and FetchItem::assembled should say that the SHA-256 check now happens during assembly.

For a test, I want the case where an installed file differs from its head and the difference is found while ranges are in flight. To force that timing, the fake transport holds the first range request until the copied chunks, the damaged one among them, are on disk. The run should still end correctly, with the changed chunk fetched afterwards.